Several UI test suites each write their own helpers. One finds a visible button by text, asserts it exists and clicks it. Another gathers the texts of a widget's visible labels. These copies drift apart and make the tests long. The shared test widget support should provide both, so tests can use one version.

The shared widget helpers already offer visibleButton and visibleButtonTexts. Still, the add-in tab test and the support tab test each loop over QLabel children to collect shown texts. Each click helper also looks up a button, asserts it, and calls QTest::mouseClick. I want a click that takes a root widget and button text, clicks it if found, and returns whether it was found. It returns a bool instead of asserting because gtest's ASSERT_TRUE only works inside a void function. This way callers can wrap it in ASSERT_TRUE and still attach the button text to the failure message.

The copies of the label collector differ. The add-in version keeps empty labels, while mine skips them, along with labels not visible to the root. So the add-in row() may lose blank entries, and its expected lists and indexes such as value(1) need a check. Other test files can then drop their own loops and the QLabel and QTest includes that only those loops needed.